Tests can't drive MIDI playback or the random pitch exercises today. The test fixture has no MIDI output and no random source, so code that plays notes or draws random pitches can't be exercised. Tests need to observe which messages go out and at what virtual time, without real hardware.

The test fixture currently holds a virtual clock, scripted dialogs, a settings store and a key tracker, and it builds the application context from those. The real entry point now builds a MidiOut over the system MIDI devices and a RandomGenerator, and passes both into AppContext along with the program folder. So the fixture has to supply the same members, or it won't construct the context the way main does. I'm adding a MidiRecorder as the device layer and wrapping it in a real MidiOut rather than faking MidiOut itself. That way the handle bookkeeping, the error reporting through dialogs and the status-byte arithmetic all run in tests too.

Member order matters here. midiDevices has to come before midi, and midi and random have to come before ctx, because ctx holds references to them. The constructor still needs a look to wire MidiOut to state, dialogs and the recorder, and to pass the new arguments to ctx in the new order. Tests should pin down the exact message values and the virtual times of note-on and note-off, for example the 0.9-second reference note and the test melody.